The structure (PDB) and template readers only work on a file named in the model state. That makes them hard to unit-test and to drive from in-memory data. Callers need to feed them any open input stream while keeping today's file-based behaviour and messages unchanged.

Today read_structure opens s.pdbfile as a binary ifstream and parses it in place. A missing file simply reads as empty. read_template opens s.tmplfile only when the name is non-empty, and its loop runs while the stream has not failed. Both functions are tied to the filesystem, so a test needs temporary files. I'll split each into a thin file-opening wrapper and a stream-taking core. For the structure core that is read_structure_stream(s, istream&), where s.pdbfile only labels messages. The template core takes a pointer, and nullptr means there is no template file. That keeps the "WARNING!!! No template used" path reachable without a file. The loop becomes in && *in.

Opening goes through the shared open_input helper, which the other readers also use. It may throw InputError, so read_template catches that and carries on without a template. Tests should check a few things: an empty stream gives an empty structure, a null template stream sets no template, and records numbered outside 1..nres are counted in a single warning.